When TMPDIR names a folder that no longer exists, the settings file cannot be opened or saved. Every read reports that it "cannot be read: no private copy can be made in …", so the file is treated as damaged and its values are lost for that run. Saving fails too, because the check that reads back what was written hits the same error. A missing temporary folder is an environment problem and should not make a healthy settings file look broken. Opening and saving should keep working in that case, and no stray files should be left behind.

Today Parse takes the raw bytes and hands them, without the mark, to WriteCopy together with QDir::tempPath(). It needs a private 0600 copy because it parses through ParseWithQSettings on a path, and it removes that copy afterwards. Two callers use it: TSettingsFile::Open, when ReadSettingsBytes returns Read, and WriteChanges, which parses the written copy again to check that it reads back as `meant`. When TMPDIR is gone, WriteCopy cannot create its file, Parse returns the error, and the file is marked Damaged or the save is refused.

There is also an odd case. QDir::tempPath() for a TMPDIR that does not exist can come back as an empty string. WriteCopy would then build a name like "/.orlenth-settings-…" at the root of the filesystem. So WriteCopy itself should treat an empty folder as ENOENT and return nothing, rather than trying the root.

The fix I want is a fallback, not a new place for temporary files. Parse still tries the temporary folder first, and only if that fails does it write the copy beside the settings file. The folder holding the file is nearly always writable, since we write there on save, and the copy is removed as soon as it is parsed. Parse gets a besideFolder parameter. Open passes QFileInfo(where).absolutePath(), and WriteChanges passes the `folder` it already uses for its own copy. The error text can no longer name QDir::tempPath(), because two places were tried, so it becomes a generic "no private copy of it can be made" followed by strerror(errno). errno then comes from the last attempt. The copy's name starts with a dot, which probably keeps it out of the way even in the rare case where removal fails.

A test should set TMPDIR to a path under the test directory that does not exist. It should then open a file, read a value, set a new one, save, reopen and see the new value. Finally the directory should contain exactly the entries it had before plus the settings file, which proves the fallback copies were cleaned up.